When a restore reads its stream from standard input and the writer stalls without sending data or closing, pressing Ctrl-C does nothing; the restore hangs forever. Interrupting should end it within a few seconds, report "interrupted", and leave the database unchanged.

ReadDescriptor loops on a blocking read of 1 MiB pieces. It only notices a stop when read fails with EINTR and StopRequested() is true. That only happens if the SIGINT lands on the thread blocked in read. The signal may go to another thread, and then read never returns while the writer sits idle. The stop flag is set, but nobody looks at it. I want the loop to wake up by itself. Before each read I check StopRequested() and Fail("interrupted"). Then I poll the fd for POLLIN with a 100 ms timeout. On a timeout, or on EINTR from poll, I loop back and recheck the flag. Only after poll reports readiness, or fails with an error other than EINTR, do I call read. Readiness also covers hangup and errors, so EOF and read errors still take the existing path. I keep the existing EINTR handling after read.

A test should create a fifo whose writer just sleeps and start a restore from "-" reading that fifo. It sends SIGINT after a short delay. It should then check that the exit status is nonzero, that it stops within about three seconds, that stderr says "interrupted", that the checksums are unchanged, and that no leftovers remain.